The file picker for transfers, used to choose binary or MIDI files to send, opens in whatever folder the program happened to be started from. That is often a system or install folder. It should open in the user's home folder, where their files usually live.

In TTransferDialogs::ChooseFiles, the QFileDialog is built with an empty directory argument. Given an empty directory, Qt falls back to the process's current working directory. That working directory depends on how the program was launched, so it is effectively arbitrary. The fix is to pass QDir::homePath() as the start directory and add the QDir include. This call has no caller-supplied start folder, so there is nothing to prefer over home.

The general AskFileName and AskFolder helpers have the same flaw: an empty startDir is converted and passed straight through. In their case a real startDir must still win, so they need a small fallback that uses home only when startDir is empty. I could route ChooseFiles through that fallback too, but a direct homePath is simpler here. A test should confirm that the transfer dialog's starting directory is the home path whatever the working directory is, and that the helpers still honour a non-empty startDir.